After the main window enables upload and the upload button opens the commit window, clicking the commit window's own close button does nothing useful. The click goes to the main window behind it, so the commit dialog cannot be dismissed. Clicks on the shown commit window should reach its controls.

The commit window and the main window sit on the same layer. Start-up probably creates CNetChkCommitWnd first and shows the main window after it, so the main window ends up in front. When CNetChkCommitWnd::Show(true) runs, it hides m_pCommitting, shows m_pCloseBtn and raises the shield, but it never changes its stacking order. Hit-testing therefore still finds the main window first, and a click on CloseBtn falls through to the main window. The fix is to call BringToFront() in the show branch. That puts the window ahead of anything on its layer each time it opens. Moving it to another layer would be a wider change than needed.

The existing layout test already clicks Upload and checks that pCommit is visible. I will extend it. It should find "CloseBtn" through FindChild and assert that the button exists. It should then click the button's centre and expect the commit window to be hidden. This pins down both the stacking order and the fact that the button's handler is reachable.